Converting ANSI files to UTF-8 is fragile. The code page conversion can report a system failure partway through a file. It also has to be asked separately whether each byte begins a two-byte character, and that answer can disagree with the converter itself. On Windows every byte from 0x81 to 0xFE begins a pair, even where no character is mapped.

Conversion should always finish. Bytes that form no character should become the code page's replacement character, and a lead byte at the end of a piece should carry over to the next piece. The file-handling tests must still prove that the original file survives when something really goes wrong.

Today `CodePage` has two parts: `IsLeadByte` and a `ToUtf8` that returns an optional length, where "nothing" means the system failed. `Utf8Transcoder` cuts each piece into fixed-size parts. It uses `WholeCharactersLength`, built on `IsLeadByte`, to decide where whole characters end, and passes failure back as a bool through `Convert` and `Finish`. The test double `InterferingCodePage` uses that failure path: its callback returns a bool, and false turns into `std::nullopt`. This gives the test a case where conversion fails, the file stays, and nothing is reported.

I'm changing the interface so that `ToUtf8` takes a `textEnds` flag and returns how many bytes it read and how many it wrote. That lets the converter decide about a trailing lead byte itself, and the separate `IsLeadByte` check goes away. Keeping `IsLeadByte` next to a converter that can't fail would leave two sources of truth for pairing. The new Cp949 test, where 0xC9 and 0xFE must pair up even though iconv lacks their characters, is exactly where they could drift apart. With no failure result, `FileConverter` just writes whatever the transcoder returns.

That means the test double has to follow. The callback becomes `std::function<void()>`. The double runs it and then delegates to `AnsiCodePage().ToUtf8` with the same `textEnds`, and its `IsLeadByte` override is dropped. `removeFile` no longer needs the odd `|| true` return. The case that returned false has no meaning now, so it goes, along with the `reported` field.

Two cases remain, and the test should pin them down. When the callback throws `bad_alloc`, `a.txt` stays with its original bytes. When the callback deletes the file mid-conversion, only `a.txt.bak` is left, holding the original. In both, `ConvertToUtf8` returns false and exactly the file's path is reported. The `static_assert` that `FileConverter` can't be built from a temporary `InterferingCodePage` stays as is. The other tests that call `ToUtf8` or the transcoder probably need the same signature update, which I'll check.